The C++ sources don't match the project's formatting style. One-line function bodies like store64, store32 and rotr64 are squeezed onto a single line, and some wrapped calls break in awkward places. Reformat them to the project's consistent style so later diffs show only real changes.

In this file, store64, store32 and rotr64 each put their whole body on the same line as the signature. Nearby functions such as load64 and mix already spread their bodies across several lines. That looks like the formatter ran with short functions allowed on one line. The other sources show the same thing: rotr, argon2id, repeat and filled are all one-liners. A few continuation lines in the Argon2 code and tests also wrap unevenly. I want to apply the formatter to all of them in one pass instead of hand-editing a single file. A partial cleanup would leave the style mixed, and the next formatter run would produce noisy diffs.

Nothing here changes behaviour. Each memcpy size, the rotation expression and every argument list keep the same tokens, and only line breaks and indentation move. Rotr64 with n of zero is still whatever it was before, and I am not touching it. No new test is needed. The existing Argon2 RFC vector and libsodium comparison tests, plus the target-check table, should pass unchanged, and that confirms the reformat is purely cosmetic.